Installing or repairing a package spends a long time extracting every file from its cabinets into the staging folder before any planning starts. Large packages are slow as a result. I want the extraction to run alongside the planning and journal preparation. Nothing on disk should change until every file is extracted. Failures (disk full, unusable work folder, corrupt cabinet) must report as they do today. Leaving early must not hang.

Today `planInstall` calls `package.extractFiles` on the staging folder synchronously. Only then does it call `startEarlySync(staging)` and go on to build the component table and the file steps. All of the planning waits on the cabinets. My plan is to move the extraction onto its own thread, started from `planInstall`, and keep its outcome in a member struct: ok flag, error text, `ExtractFailure` kind, and the extracted map. Because that struct holds `MsiPackage` nested types by value, the header needs `msipackage.h` instead of the forward declaration. The thread only writes those fields. I read them after joining, so the stop flag is the only thing shared, and it is atomic. `beginJournal` waits for the extraction after `plan` and before `m_journal.begin`. That ordering keeps the rule that nothing is written before extraction has succeeded. Simply moving the synchronous extraction later would keep it out of the early path, but planning still could not overlap it. Where the early sync now starts still needs a look; it probably belongs where the extraction is awaited.

Early returns between the start and the wait would leave the thread running against a dying package. So `install` and `repair` get a scope guard that calls `stopExtraction`. The extraction callback checks the stop flag and cancels the cabinet reads. The failure reporting moves into `extractionFailed` so that an empty staging path and a failed extraction report through the same code. Tests should pin down several things. A corrupt cabinet and a full disk must give the same messages and codes as now, and leave no journal. Failing partway through planning must return promptly. The sizes on the file steps must match what was actually extracted.